When I ask for an element that no row in the input ever gives, for example TAVG from a GHCN-Daily file that only has TMAX, TMIN and PRCP, or an element typed in the wrong case, mkseries should not carry on quietly. It should fail, leave no output behind, and name the elements the files do give.

Today, when joining by element, a row whose element matches none of the requested sets simply returns from the element handler and is forgotten. Nothing records whether each requested raw column was ever filled. So a misspelled or absent element probably yields an empty column and no hint as to why. I will keep a `given` flag per raw column, sized to `kept.raw` before reading, and set it when a row is kept. Alongside it I will keep `others`, a deduplicated list of unrequested elements in the order they first appear, capped at 12 so the message stays short. After all inputs are read, the first raw column never given returns an error. The error names the element, the files and, if any were seen, the other elements. It also reminds the user that elements must match the files exactly, including case.

I check across all inputs rather than per file, because an element missing from one file may be present in another. The check is skipped when the values are not split by element. A test should pin down the exact message and exit status 1 for `--columns TAVG,RHAV` on a `.dly` file. Only TAVG is reported, since it is the first element missing, and the others are listed in file order. The existing test fixture should already confirm that no output file is left behind.